The events inputs widget test checks the description field's length limit against a hard-coded 100. The limit a configuration holds for a description lives in a shared bound, and the test should follow it rather than a copy of the number. Then it stays correct if the bound changes, as the other page tests do.

Today the test startsOnTheFirstInput compares descLine's maxLength with the literal 100. Elsewhere, descriptions are being made to count line breaks the way a configuration file holds and gives them back. That work goes through description_bound in several places: a sheet reader now calls heldForm, another reader calls held, and other page tests compare against description_bound::MaxLength. A literal 100 here would quietly stop meaning "the bound" if MaxLength ever changes, and it would hide any mismatch between the widget and the model.

So I include model/description_bound.h and compare against description_bound::MaxLength, the same way the ired tab and scene page tests do. Pinning the widget's limit to the shared constant keeps one source of truth. I'm not changing the widget itself. Whether the widget sets its limit from the same constant still needs a look.